Today the selection code writes status line 2 and the info page itself whenever picks are cleared or an atom or bond is pressed. Selection is a view concern, so it should only report what changed, and the report layer should decide what to show. That keeps the view free of text-page and status dependencies.

Right now selection_clear and selection_press do their own reporting. A clear with no picks still empties status line 2 and the info page. The dispatcher's select_atoms_event just calls them. The selection module now returns a SelectionChange, a kind plus an index, so something in the report layer has to turn that into output. I'm declaring report_selection_change in this header, which means including view/selection.h for the type. Its body maps each kind: cleared empties the line and the info page, bond or atom held shows that object, and picked reports the current picks and refreshes the info page. Unchanged does nothing. I could have the dispatcher switch on the kind inline, but keeping the mapping beside report_atom and report_bond keeps all status-line wording in one module.

Both call sites in select_atoms_event wrap their calls with it. The test for clearing without picks has to change. It should check that selection_clear returns SELECTION_CLEARED, then pass that result through report_selection_change and assert that status line 2 and page 0 are empty.